Warnings about unknown escapes in string literals cannot be turned into quick fixes because the decoder never learns where the backslash sits in the whole text. The decoder should record that location when it can, and be usable without a full parser context.

Today decode_string_literal and the token error helpers take a ParseContext but only read its diagnostic list and path. That forces these decoder tests and the fuzz test to include parser/parse_context.h and fill in context.diagnostics. To mark a fix I need the start of the analysed text. I could reach it through the parser context via lexer->source, but that ties the decoder more tightly to the parser. Instead I'll give the decoder a small const struct holding the list, the path and the source start. The parser builds one from its ParseContext before decoding or reporting a lexical error. warn_unknown_escape then takes the backslash pointer and marks a two-byte DIAG_FIX_UNKNOWN_ESCAPE fix at its offset.

Edge cases: a null report still sends output to standard error without a path. A null source, or a backslash before it, marks no fix. This fixture only sets list and path, so source stays null and the existing expectations should hold. I'll switch the fixture and the stderr test to the new type and drop the parser include. A test should pin down the fix: with source set, a fix covering the backslash with length 2, and none when source is null.